The demo has a headless play test that goes from the elder's talk to the travel map and on to Field, but nothing checks the way back. Field has a gate home, and no test shows that using it returns the hero to Start. Nothing checks either that the HUD's green safe-scene sign shows in Field and is gone once he is home, or that hovering the gate shows its white "回青石镇" label. I want an end-to-end play test for that round trip, so a broken gate, sign or label shows up as a failing test and not in a manual playthrough.

Today this test file has one test. It starts from the title, clicks the elder, and finds where the talk window put its lines. The window reports each one as "talk line <step> <x> <y>" on stderr. The runs up to the open talk are deterministic, so a first run finds "other business" and a second run, which clicks it, finds the travel line. That discovery lives in a lambda, lineOf, inside the existing test body, and the explanation of the technique sits as a comment there too.

The new test needs exactly the same route to the travel map before it can go anywhere. Copying the lambda and its two-step dance would be the obvious shortcut, but I would rather lift it into the fixture. MapTalkPlay becomes a class deriving from playtl::DemoFolderTest with two helpers. LineOf runs the game on a timeline, wipes Dir() + "Save" so the next run starts clean, and writes the chosen line's position to x and y. ToTravelMap chains the two discovery runs and returns the timeline up to the click on the travel line at 8700. The explanatory comment moves onto the helper. Hard-coding the talk lines' positions is the other option, but the talk layout is measured from the log precisely so the test does not depend on it.

A few details in LineOf matter. A "talk box " line resets the found position to -1, so only a line reported after the last box opened counts. That matters because the second run sees the elder's first box and then the business box. If the step is never found, the helper returns the run's stderr as the error and ToTravelMap returns "". The test asserts the error is empty and prints it otherwise, so a failure in the preamble reads clearly and not as a missing frame later.

The new test travels to Field, takes a frame, moves the cursor onto the gate at 448,184, takes a hover frame, clicks, and takes a home frame at 16000 before closing. The datagen header says the gate sits at record cell {15, 7} with the script "go Start". So the log should show "travel: go Field -1" followed by a line starting "CMD 20 15 7 ". That second line is probably the gate being used at that cell. LinesInOrder pins the sequence, which proves the hero reached Field and that the gate, not something else, fired.

For the pictures, I check the safe sign by counting pixels near {40,160,60} with tolerance 24 in the corner box x 0–34, y 420–436. Field is type 1 (safe) and Start is type 2, so I expect more than 100 such pixels in the Field frame and none in the home frame. This confirms that the sign follows the scene and does not linger after travel. The label check counts near-white pixels in x 410–490, y 95–120 of the hover frame and wants more than 20. That is loose enough to survive font tweaks and still tell label from no label.

The timings are generous. There are 4 seconds between the gate click and the home frame, which allows for the walk and the load. The 600000 limit keeps a hang from running forever. The existing test keeps working as before. It can move onto the new helpers later, but nothing forces that now.